The notation code in another file keeps its own copies of the Chinese numerals and piece-name tables, duplicating what the move-text code already has. The two can drift apart. Notation should take its numerals and piece names from the move-text module, so both always read the same.

In the move-text source, `pieceName` is a file-local helper sitting before `actionWord`. It returns nothing for an out-of-range kind and otherwise picks the red or black name table. `RedNumeral` and `BlackNumeral` are already public and bounds-checked, but `pieceName` is not, so the notation file keeps its own `kRedNames`/`kBlackNames` and numeral arrays. I will move `pieceName` out of the local helpers and place it next to the numeral functions, keep its body as it is, and declare it in the header with a comment that lists both sets of names.

The notation file can then drop its arrays, include the move-text header, and call these functions. Its `numeral` still returns "?" out of range. One change there is easy to get wrong: `positionWord` indexed `kRedNumerals[index]` directly from zero, so it now needs `RedNumeral(index + 1)` to give the same numeral. Tests should check the tandem-piece wording for groups of four or five, where the middle pieces are named with numerals, and check that piece names stay the same for both colours.